Date and date-time fields on the standard entry page are awkward to work with. The editors cannot really be empty: a blank value is faked with a very early sentinel date, so clearing a date or typing one is clumsy, and the calendar popup is offered even outside entry mode. Writing a record (a multi-choice pick, or a change in the enlarged memo) re-shows the record, which closes the enlarged memo the user is typing in. Date fields should be genuinely blank when empty, the calendar should be available only while entering data, and a record re-read after its own write should leave the memo open.

Today `makeBox` builds a `QDateEdit` for `ftDate` and a `QDateTimeEdit` for `ftDateTime`. Both have a calendar popup, a display format, and `NoDate` (the year 100, January 1) as the minimum date, with a blank special value text. Change handlers map that sentinel back to a null `QVariant`. `showInBox` reverses this with `dateOf` and `dateTimeOf`. Those helpers parse strings, turn a 'T' into a space and fall back to midnight, and `showInBox` pushes `NoDate` whenever the value is null or does not parse. Because the sentinel is a real date, the spin-box editors step through it and show it as a blank, and the user cannot simply clear the field. The calendar button also stays usable in browse mode, since `setEntryMode` only switches combos and list buttons.

I want one widget for both kinds, `DateBox`, in its own file under runtime/editing. Its constructor takes a flag for whether it carries a time. It has a `setValue(QVariant)` for showing a value and a `valueEdited(QVariant)` signal for the user's edits, and it exposes its `calendarButton()`. The string parsing and the null handling then belong to the box instead of the page. This lets me drop `NoDate`, `dateOf`, `dateTimeOf` and the two Qt includes here. `showInBox` collapses to a single `qobject_cast<DateBox*>` branch. I could keep the Qt editors and patch the sentinel behaviour further, but a special value text is still a value, and every caller would go on translating it. A dedicated box can hold a real null. `filling_` still guards `showInBox`. Since the signal is named for edits, `setValue` probably does not emit it, but I need to check that the guard and the box agree.

`setEntryMode` has to show the calendar button only while entry is on, next to the existing list-button handling. The date text itself follows whatever the loop already does to the box.

The second problem is on the editor side. After a write, the editor re-reads the stored record and shows it. Today that goes through `showRecord`, which starts with `closeEnlarged()`, so a memo the user enlarged disappears the moment its change is written. I am splitting out `refreshRecord`. It takes the new values, pads them to `fieldCount()`, and re-shows the boxes the way `showRecord` does, but it leaves the enlarged window alone. `RecordEditor::showRow` and `showWritten` pick it when `sameRecord` is set. `showRecord` keeps its current behaviour for moving to another record. I need to make sure `refreshRecord` also clears `changed_` when a fresh read should count as unchanged, and that re-filling the memo box does not count as an edit.

The picture window needs a field to show even before the user has entered a graphic box. So `build` seeds `pictureField_` from `fields_.pictureField`, and `enterBox` updates it whenever a `ftGraphic` box is entered. The window then follows the last picture field visited and falls back to the table's default. Edge cases are a table with no graphic field, and rebuilding the page for another table, where `build` must reset the field.

Tests should check several things. An empty date or date-time value shows blank, and the box's value reads as null rather than some date. Values stored as strings with a 'T' separator, or with the time missing, still show correctly. User edits reach `onBoxChanged` as "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" strings or as null, probably matching what the old handlers sent. Filling a record does not mark it edited. The calendar button is hidden in browse mode and visible in entry mode. Finally, a write that triggers `refreshRecord` leaves an open enlarged memo open, while navigating with `showRecord` still closes it.